The salon's online booking page needs to know which masters to offer. Today there is no way to mark an employee as bookable online. An admin should be able to tick this on the employee card, see it saved, and see in the staff directory list who is offered online.

In this file, fromRow builds an EmployeeData from a directory row. It copies fields such as CANSALARY, SALARY and WRK. The TfmSpravkaSotr constructor declares the grid's columns, and the last of these is OUTB ("Уволен"). The employee card has a matching tick for WRK. Nothing carries a per-master online-booking flag. So even once the card and the SWORK table have one, editing from the directory would load it as false and overwrite it on save.

I'll have fromRow read ONLINE with d.yesNo, the same as WRK, so the card's "online" checkbox starts from the stored value. I'll also append an ONLINE column titled "Онлайн-запись" after OUTB. Putting it last keeps the existing columns where they are, and it should land at column 9. I assume the existing yes/no rendering turns it into a check-state column, the way OUTB appears. That still needs a look. Elsewhere, EmployeeData needs the field, the SWORK query must select ONLINE, and saving must write it. A test should pin down that the tick round-trips to SWORK.ONLINE for the edited master only. It should also check the header at column 9 and the checked and unchecked states per row, and that unticking clears the flag again.